With a Chinese (CJK) UI font, the old-name and new-name columns of the file list size themselves far too wide. The font's average character width is a full-width glyph. These columns should fit the window sensibly, with the same bounds as under Latin fonts, so the other columns stay in view.

FitColumns gives the two name columns 35% of the viewport width left after the status column. It clamps that between 12 and 48 times metrics.averageCharWidth(). With a CJK font, averageCharWidth reports a full-width glyph, so both bounds grow roughly twice as large. The floor forces wide name columns at small window sizes, and the ceiling hardly ever applies. I want a narrow, stable unit, and the advance of the digit '0' is one. It is half-width in Latin and CJK fonts alike, and other code in the project is moving away from averageCharWidth for the same reason. I'll add a short comment saying why, so nobody switches it back.

The status width stays as it is, because it already measures real Chinese text. The column-fill test still compares against averageCharWidth() * 48 as its upper bound. It has to use the same digit-based unit, or it checks a limit that the view no longer applies.